The export table is about to list aliases: extra exported names that call another export's function. The fuzz harness only knows ordinary exports, so it would break on those entries or leave them untested. Every alias should be fuzzed under its own exported name.

Today kExports is built by including exports/surface.inc with QF_EXPORT and QF_EXPORT_DECORATED defined. Each one becomes a name string and a lambda that runs fuzz::callWith(&::name, a). Once the table carries QF_ALIAS and QF_ALIAS_DECORATED rows, every file that includes it has to define those macros too. Otherwise the rows stay as raw text and the array no longer compiles. The call table and the surface description are learning about aliases in the same step.

The other includers suggest two approaches. One is to skip aliases the way the row table does, since an alias shares its target's row. The other is to call &::target the way the call table does. I want neither. Skipping leaves aliases unfuzzed. Calling the target only fuzzes a function that is already covered. So the entry takes the alias's own symbol, &::alias, which exercises the name the library actually exports. That only compiles if ::alias is declared with a signature callWith accepts. It is probably declared in the public header, but I still need to check that. The decorated form needs nothing different here, because the fuzzer calls by C name, so it just forwards to QF_ALIAS. Both macros get undefined after the include, like the existing ones. A test should check that every alias appears in kExports once under its own name, and that calling it behaves like its target.